The acquisition window records and charts each board's readings, but it does nothing when a reading goes outside its configured limits. Operators want each board to raise an alarm while it is out of range. The chart background should turn yellow, a sound should play, and a message should appear in the status bar and the client log. Where the hardware allows it, the board's relay or digital output should switch. This should follow the existing per-board alarm switches on the configuration page, so that unattended runs are noticed.

At present FormCreate sets up the pages, the timer and, for serial editions, the device link. RunAcquisitionTick gathers a CycleInputs for each board, runs AcquisitionTick, and passes the outcomes to ApplyTickOutcomes, which updates the charts and memos. No alarm state is kept anywhere. CycleInputsOf fills in controls, scroll, axis and data directory, but nothing about limits or alarm switches, so the cycle cannot report an alarm.

I plan one controller per board, owned by the window and parented to it for Qt cleanup. It gets the board's chart page, the ChkR and ChkDO checkboxes from that board's config page, the shared state, the board's serial port when a device link exists (otherwise null), a shared sound object, the status bar and the client MemoS. The sound object is built once from state_.AlarmSoundPath, and a single instance is shared by all boards. I avoid putting alarm logic into ApplyTickOutcomes: it would need all of these collaborators and has no place to hold latched per-board state. The controllers must exist before the timer starts, so I create them after ConnectDeviceLink and before timerS_->start(). They have to handle deviceLink_ being null in editions without serial ports.

During each tick the controller supplies its inputs to CycleInputsOf through in.alarms, and it receives the board's outcome only when that outcome is present. The chart page needs a background setter that does nothing when the colour is unchanged, to avoid repaints on every tick. CycleInputs and the cycle logic also need an alarms field, and that still needs a look. Tests should pin down three things: a board with no outcome is skipped, a null port is tolerated, and the background returns to white when the alarm clears.